The cheque calibration window needs a way to ask "save your changes before closing?" with three choices: save, discard, or stay in the window. Today the message-box interface offers only an OK box or a Yes/No question, so a user who closes by mistake cannot back out.

Right now the MessageBoxes interface has two button sets, Ok and YesNo, and its Answer values are Ok, Yes and No. The Qt implementation maps Escape to No for a Yes/No question. The design form is becoming editable with an undo history, and the cheque picture is now kept only when the settings are saved. So closing it with unsaved edits needs a question where saying "no" means discard and there is a separate way to stay. Reusing YesNo with Escape meaning No would throw the work away on a stray keypress.

I'll add YesNoCancel to Buttons and Cancel to Answer, and widen the defaultButton comment to cover both question kinds. In QtMessageBoxes::ask, Escape and the close box must return Cancel, and defaultButton must pick No, Cancel or Yes. Any other MessageBoxes implementations, such as fakes used in tests, probably need the new case too. A test should check that Escape and the close box give Cancel and that the requested default button is honoured.